The multi-threaded windowed reader only splits a file into pieces of at least 4 MiB. Small test files therefore always come out as one piece, and the piece joining is never exercised against the plain reader. The piece-size floor should be settable per call, with today's value as the default, so that tests can split small files at any line.

Today read_windowed_series fixes smallest_piece at 4 << 20 as a constexpr inside the function. It computes piece_count as the thread count capped by size / smallest_piece, and at least 1. Any file under 4 MiB goes through the single-piece cut_stream path, so join_pieces never sees the small, awkward files the tests build, such as CRLF rows, lines with one value, and comments. I want the floor to be an ordinary trailing parameter that defaults to 4 << 20, so existing callers keep their behaviour. An environment knob or a test-only hook would hide the dependency, so I prefer the parameter. The header needs <cstdint> for std::uint64_t.

A caller could pass 0, and dividing by it would be undefined. I clamp the divisor with std::max(smallest_piece, 1), so 0 behaves like 1. The test should compare the output against the plain cut_slices result for ppm, intensity, slice_start, the first single-value row and the report fields. It should do this across several thread counts and tiny piece sizes, both with a narrow window and with one that keeps every point.